In searchWithPricedFeedings, the step that appends every cheapest-pass variant of a search to the search list appears twice, once for the plain search and once for the form-steered one. Both copies rely on ranges copy into a back inserter. Appending passes should happen in one plain place, with no change in which searches run or in what order.

For each price step in kPriceSteps, the loop builds a kCheapest BeamOptions with a feeding price of slope times the step. It appends every variant from eachCheapestPass to searches. When options.form is set, it also sets steerTo and appends that search's passes. Both appends go through std::ranges::copy with std::back_inserter on the temporary that eachCheapestPass returns. The two call sites are identical, so the append logic is written twice. It also depends on ranges and iterator-adaptor machinery just to concatenate one vector onto another.

I'll add a small local lambda, addPasses, that captures searches by reference. It binds the result of eachCheapestPass to a vector and inserts its range at the end of searches. Both sites then call it. A range insert on a vector is the plain way to concatenate here and lets the vector size itself in one go. Order matters because the collected searches are probably matched to results by position. So the unsteered passes must still come before the steered ones within each step, and steps must stay in kPriceSteps order. A test should pin down that the count, order and contents of the searches, and so the final result, stay exactly the same, both with and without a form.